Two test suites each repeat the same steps to get an imported game into the scratch home: a content package written under Downloads, imported into Games/Game, with the program files laid beside it. The duplication makes these tests tedious to keep in step. One shared way to set up an imported game is wanted.

Today importGame in this test, and openWindowOnImportedGame in the window test, both build content with makeGameContent and write it to Downloads/Game.pkg. They then run runPackageImport into Games/Game, check with QVERIFY2 that the import succeeded without a manifest problem, and call makeProgramFiles on the root. The two copies are the same line for line. Any change to how a test game is imported would have to be made in both, and they could drift apart.

I'll move this into a shared helper, importTestGame, which fills an ImportedGame carrying content, package and root. Each test then copies those three fields into its own members, so the rest of each test stays the same. Each test then includes imported_game.h and no longer needs import_jobs.h or import_fixture.h directly. One thing needs care: a QVERIFY inside a helper returns only from the helper. The helper probably has to be void with an out-parameter, and callers likely need QTEST_FAIL_ACTION or a check afterwards to stop after a failed import. I still need to look at how to surface that. Both suites should pass unchanged.